When every stream of a file fails to decode, the graph still ends the run with a plain EC_COMPLETE, so the application believes the file played. Also, after EC_ERRORABORT the queue can still produce a completion. The application should instead get an error abort saying the stream could not be decoded, and a run that was aborted should not complete afterwards.

Today the queue counts renderers and pushes EC_COMPLETE with S_OK once the set of pending renderers is empty. The code never looks at how each renderer ended, so a run in which nothing was rendered ends the same way as one that played. An EC_ERRORABORT that passes through Push leaves the counting untouched, so the completion can still follow it. I'll have Push stop the counting on EC_ERRORABORT and note EC_KAVORO_STREAM_UNDECODABLE in undecodable_. RendererComplete sets anyRendered_ when a renderer reports S_OK. When the last renderer completes and no renderer rendered anything while a stream was flagged undecodable, the queue pushes EC_ERRORABORT with KAVORO_E_UNDECODABLE_STREAM in place of EC_COMPLETE. Undecodable streams alone do not turn a partial playback into a failure.

The run's flags must be reset with the counting, so CancelCompletion clears both. The timing matters for seeks. Reposition has to call CancelCompletion before the sources move. Otherwise an undecodable report from the new run gets wiped, or a stale one from the old run carries over. The header comment should state that order. Tests should cover four cases: all renderers empty plus an undecodable report gives the abort; one renderer with samples gives EC_COMPLETE; an EC_ERRORABORT stops the later completion; and a report made right after the reset in a seek still counts.